The scan converter and the stroker accept paths with no limit on how many points they flatten to. Curves far larger than the target, or thousands of round corners drawn with a wide pen, can use gigabytes of memory. Such paths should be left to Cairo without drawing anything.

Today the flattener in the fill path rejects only non-finite or huge coordinates (its `finite_` flag) and curves needing more than mostCurveSegments steps. Each curve is checked alone, so a path of many large-but-allowed cubics can still pile up an enormous vertex array. The stroker's `add` lambda has the same gap. Its builder can also grow round-join arcs without bound, since each round corner of a very wide pen emits many points. I want one shared cap, a `mostPoints` constant of about a million, and I'll check it in three places. First, `push` stops and marks the path unusable. Second, the cubic step count is checked before any points are emitted. Third, the stroke builder reports when it is `full()`, which ends the segment loop early. Renaming the flag to `usable_`/`drawable` reflects that it now covers more than finiteness. The loop in the fill flattener should return as soon as the path becomes unusable.

For tests, I want about twenty cubics with 1.6e8 control points, each fine alone. fillPath should return nothing and leave the target untouched. For the stroker, a 2500-point zigzag with the widest pen and round joins should be refused. Its first 100 points should still be accepted, so the cap is not too tight.